Writing a file through the atomic replace helper is all or nothing, but callers cannot inspect the finished temporary file before it replaces the target. A failure also comes back with no reason. I want a durable write that hands the complete temporary file to a caller's check. If the check objects, the target stays untouched and the error names the target and says why. Separately, temporary files that a killed writer leaves beside the settings file should be cleanable by folder and file name. Files changed very recently must be left alone, since they may still be in use.

Today writeReplacing creates a temporary file with mkostemp beside the target and takes an exclusive flock. It then sets the mode, writes every byte, optionally fsyncs, closes and renames, folding every step into a single bool. Whatever fails, the caller only learns "false", and copyFile and writeFileAtomic turn that into a generic "could not be created" or "could not be written completely". There is also no point between "all bytes are on disk" and "rename" where anyone else can look at the file. That point is exactly where a settings writer would want to confirm that the new contents read back as intended before they replace the old file.

I'll make writeReplacing return a string: empty on success, otherwise the reason. It also takes an optional TemporaryCheck that receives the temporary path after the write and fsync but before close and rename. Keeping the descriptor open during the check keeps the flock held, so a concurrent cleanup still sees a live writer. If the check returns an error, I close, unlink the temporary file and pass its message through. For system failures I capture errno before close or unlink can overwrite it; the failed lambda takes it as an argument, which is evaluated first. The existing callers only compare against empty, so their messages and behaviour stay as they are. The public entry, writeFileChecked, is always durable and formats "File "…" was left unchanged: reason". It adds a trailing period only when the reason lacks one, because ZORRetVal messages often end in one already. I prefer a callback over having callers write, re-read and then rename themselves, because only this function knows the temporary name and holds its lock.

The second part is cleanup. The settings file may hold a stored password, so a temporary copy left by a killed process should not linger. removeStaleTemporaryFiles relies on the lock, but mkostemp and flock are two separate steps. In that window a cleanup could lock and unlink a brand-new file, and the writer's rename would then fail. So I add minimumAgeSeconds and skip anything whose st_mtime is newer than now minus that age. It defaults to 0, so existing callers behave as before, and the settings model will pass 60.

That caller passes the settings file's own name as targetSuffix. Its temporary files are therefore exactly the marker plus six random characters long, and isTemporaryName rejects them today because it tests with less-or-equal. I'll relax that to strictly less. That still refuses anything too short to hold the marker and the random part, and the marker comparison at the computed offset still guards the rest.

Edge cases. A check that throws is not caught here and would leak the descriptor and the file, so checks should report failure through ZORRetVal; whether any caller's check can throw still needs a look. An empty failure string never reaches the message formatting, since empty means success, so calling back() on it is fine. Unlike writeFileAtomic, writeFileChecked has no early success path before the write, so it always writes and always runs the check; I mean that to hold.

Tests should pin down several things. A refusing check leaves the target's bytes and mode unchanged, leaves no temporary file behind, and yields the check's message in the "was left unchanged" text with exactly one final period. A passing check replaces the target. The check sees the full content at the path it is given. isTemporaryName accepts a name of exactly marker plus six characters. removeStaleTemporaryFiles skips a fresh file when given an age, and removes an old unlocked one.